In the SCAD outline, a top-level shape statement with no terminating token is simply dropped. Because of this, half-typed code shows no shape for that statement. The statement should still appear as a shape running to the end of the code, so that openscad gets to report the real error.

Right now OutlineSCAD only makes a SCADShapeStatement when the statement is neither an assignment nor a module or function definition, and when tokens[last] is not K::e_end. So a trailing statement with no terminator, such as an unfinished cube( at the end of the file, falls out of the outline without a word. Nothing downstream sees it, and the user gets no error for the code they are typing. I want to keep that statement and let openscad be the one to reject it, which is better than quietly hiding it from the outline.

To do that I'll drop the K::e_end condition and work out an `open` flag instead. When it is set, the shape's end becomes code.size(), because the e_end token carries no real span. The name becomes an empty String, since a comment attached to e_end means nothing. The color detection reads tokens[i + 1] and tokens[i + 2], and it may now see e_end there, so those reads probably still need a look. A test should check that an unterminated final statement produces a shape that spans to the end of the code with no name, and that terminated statements keep their old end and name.